The burn terminal output spells out its own escaped-print calls for track verdicts and read-back errors. This duplicates the CLI's shared error and line printers, and the copies can drift in prefix, escaping or encoding. It should reuse the shared printing so all vexcord-cli output stays consistent.

Today BurnTerminal::TrackVerified formats the "Track NN: text" line itself. It escapes control characters while keeping tabs, converts to UTF-8 and writes to out_. ReadBackEnded writes "vexcord-cli: " plus the escaped reason, local 8-bit encoded, straight to stderr. That is the same logic as PrintError and PrintLine in the command-parsing helpers. Those helpers are probably not usable from the terminal code where they live now, and PrintLine always writes to stdout, while the terminal writes to its own out_ stream.

I am moving PrintError and PrintLine next to EscapeControlCharacters and giving PrintLine a FILE* parameter. Out of the new signature alone, existing PrintLine callers no longer compile, so they have to pass stdout explicitly. The header declarations must also move to wherever EscapeControlCharacters is declared. The fflush on out_ stays in TrackVerified, and an empty `why` still prints nothing. A test should check that both outputs are byte-identical to before: the prefix, tab preservation, escaping, and the per-stream encoding.